FFmpeg writes its own messages to stderr when it meets damaged input or refuses a format. Users see this noise even though the program already reports failures itself. FFmpeg should stay silent for ordinary problems everywhere, not only while WMA codecs are probed.

Today ProbeCodecs quiets FFmpeg only around its own probing loop. For each of wmav2 and wmav1 it saves av_log_get_level, sets AV_LOG_QUIET, tries every rate, channel and bitrate combination, and then restores the old level. Everywhere else the library logs at its default level, so opening a damaged file prints warnings. The save-and-restore dance is also fragile, because the log level is process-global. If another thread decodes while probing runs, it briefly inherits the quiet level, and the restore can undo someone else's change.

Instead, I'll set the level once, to AV_LOG_FATAL, through a std::call_once helper in the shared FFmpeg header. ProbeCodecs and MakeIOContext, which are entry points before library use, will call it. ProbeCodecs then stops touching the level itself. Other entry points probably need a look too. Fatal messages can now appear during probing, which is acceptable. A test should check that the level is still AV_LOG_FATAL after ProbeCodecs returns, and that a damaged stream produces no stderr output.